The editor tests for the status line, the settings and info panels and the key-area solo duplicate too much. The fixture makes its own temporary data folder, sets XDG_DATA_HOME and cleans up by hand. The menu tests do the same job another way, and each file keeps its own copy of the status-line skin number and text reader. Some hint rows and panel checks repeat coverage found elsewhere, and the settings panel is opened twice by two tests that belong together. I want one shared way to get an editor with persistence in a throwaway data home, and leaner tests that still guard the same behaviour.

Today StatusAndPanelsTest derives from EditorTest and builds its own persistence setup. It points `entry` at EntryWithPersistence in its constructor. In SetUp it calls mkdtemp on a /tmp pattern and exports the result as XDG_DATA_HOME. In TearDown it resets the host and removes the folder. MenuTest reaches the same state differently, with a TempDataHome member declared "before the plug-in builds its browsers". Both files also define kStatusSkin as 22 and a Status() reader over ITextControl, one with dynamic_cast and one with static_cast. Two copies of the same fixture logic will drift, so I want a single fixture that both test classes derive from.

The shared fixture header is the right home for this. It already sets up the plug-in and the editor, and it is gaining a single builder that takes a flag for whether persistence hooks are made. With that in place, kStatusSkin and the ITextControl include move into the header. Status() probably moves there too. Then this file only needs to inherit PersistenceEditorTest and drop its SetUp, TearDown, the dataHome member, the filesystem alias and the now-unused includes (cstdlib, filesystem, ITextControl, VardoPersistence). Order matters in the shared fixture. The data home has to exist before the plug-in builds its browsers, and the host has to be gone before the folder is deleted, because the old TearDown did exactly that. MenuTest still calls EditorTest::SetUp() from its own SetUp and still uses home.SorelFolder(). So the shared fixture probably keeps a member named `home` and sets the environment at construction, not in SetUp. I still need to check that against the fixture code.

On the tests themselves, the hint table has a row for step mode 1 ("Chord Memory") beside the row for mode 8. It also has a row for kRate 0 beside kRate + 7. Each extra row only repeats the same formatting path for another value, so I drop them. The rows that remain still cover every distinct control kind.

The settings panel is opened in two tests. One checks the layout and the other clicks switches and checks the file. I merge them into one test whose name says all three things: rows a row apart, the settings file written, and a click beside closes. Inside it I keep what matters. The panel height comes straight from the rect: 17 for the title, plus 30 per row for 8 rows, plus 10. Each row hit 30 px apart must be a control that is not the panel, with the parameter from kGlobalSettingTable for the first kGlobalSettingCount rows and -1 after. The white outline corners stay checked. The left and top edge asserts on every item add little beyond the hit test, so they go. The existing clicks on rows 3 and 7 then reuse the same rect instead of reopening the panel.

For the info panel, seven single-string expectations become two vector comparisons, one for the first five lines and one for the last two. A failure then prints the whole slice at once. The description check, which joins the middle lines and compares them to info.description, stays as it is. It pins that wrapping breaks only between words and loses nothing.

The tests should pin hint text per control kind, settings row layout and parameter binding, the file write and close-on-outside-click, and the info text layout. Elsewhere, MenuTest switches to the shared fixture and drops its own copies. The basic editor tests fold key-area rebinding into the mouse-event table and use a drag helper. Whatever else still points at the removed entry functions needs a look.